In the multi-line text box, typing through an input method can go wrong. If a committed composition breaks the line, the preedit stays drawn in the line above, and the keys typed next seem to read past the end of that line. A commit should clear the shown composition before its text goes in, so the display matches the real content.

MultiLineTextBox has no input method handling of its own. It is a QTextEdit subclass, so every QInputMethodEvent goes straight to QTextEdit. Qt draws the composition in the line the cursor is on. When an event commits text that breaks the line, the old preedit is still attached to the earlier line and stays drawn there. The next keys then read past that line's end. The commit and the preedit update arrive in one event, so the preedit is never cleared cleanly before the text changes shape.

I'll override inputMethodEvent, protected in the header. When the event carries a non-empty commit string or a replacementLength above zero, I first pass QTextEdit an empty QInputMethodEvent, which drops the shown composition. Then I pass the real event. Plain preedit updates go through unchanged, so composing still looks normal. This keeps QTextEdit's own handling rather than inserting the committed text myself. A test should commit text containing a line break during a composition and check that no preedit is left behind and the following keys land in the right place.